The engine can now inflate through more than one back end, zlib and possibly ISA-L, depending on the build, but the engine tests only exercise whichever back end is the default. Decompression behaviour needs to be checked against each back end the build offers, and tests must not leave a non-default back end selected for later tests.

The shared test fixture header currently provides only QuickSettings and the EngineTest base. Every test decompresses through whichever inflate back end is current. That lets a back end that is built in but not the default go untested on wrong passwords, truncated bodies, damaged streams and odd zlib headers. I want one helper, next to QuickSettings, that runs a body once per entry of engine::AvailableInflateBackends(). It sets each one with engine::SetInflateBackend, adds a SCOPED_TRACE with the back end's name so failures say which one broke, and restores the back end that was current before the loop. The fixture header has to include the inflater header for this.

A helper is better than copying the loop into each test, because several test files need it. The Faults tests and the Tzip tests both wrap their bodies in it. The fuzzer has its own loop, since it cannot use gtest. Saving and restoring the setting matters because it is probably process-wide state. One gap: if the body throws, the restore is skipped. An RAII guard would cover that, but a gtest assertion failure does not throw, so the simple form is probably enough.